The fanotify change source reads the mount table, which gives filesystem types as names like "nfs4" or "fuse.sshfs". Today we can only tell remote from local by statfs magic number, so remote mounts in the table can't be recognised. We need a name-based answer that agrees with the numeric check.

Today the file holds kRemoteTypes, a table of statfs f_type magic numbers, and isLocalFilesystemType compares the low 32 bits against them. That works once a path has been opened and statfs'd. The new mount-table code works from MountEntry, whose type field is the text the kernel prints, such as "ext4", "tmpfs" or "nfs". It probably needs to skip remote file systems without opening each mount point first. So I want a sibling, isLocalFilesystemName, with a parallel list of names covering the same families as the magic numbers: nfs/nfs4, smb/cifs, fuse and fuseblk, 9p, afs/kafs, ceph, coda, ncp, lustre, ocfs2, gfs2, gpfs, and beegfs/fhgfs.

FUSE subtypes show up as "fuse.<name>", and listing them all is hopeless. A "fuse." prefix check therefore treats every one as remote. Matching is exact and case-sensitive, and any name not in the list counts as local, which mirrors how the numeric check defaults. The declaration belongs in the header next to isLocalFilesystemType; that file still needs a look. A test should pin down that "nfs4" and "fuse.sshfs" are remote, that "ext4", "tmpfs" and plain "fusectl" are local, and that an empty string counts as local.